The Capture Setting dialog's title does not say which capture terminal is being edited. With several dialogs open, or after picking from a long list, it is easy to change the wrong device. The title should name the terminal. The name field should also enforce its length limit the same way the other terminal settings dialogs do.

Right now OrvSetCapDialog sets a fixed title, "Capture Setting", and limits the name edit with a plain setMaxLength(kMaxNameLength). The other terminal dialogs (fire alarm, amplifier thresholds, mic groups, talk stations) are moving to a shared OrvTerNames helper. That helper builds the title from the base text plus the terminal's name and id, with a type prefix. The fire alarm and mic group dialogs are also moving to OrvNameLimit::apply for the name field. I'll use the same pair here instead of formatting the title by hand, so capture terminals read like the rest. I'll build the title from the copy's name and terminalId with TermPrefix::Cap. The limit still goes through kMaxNameLength, but applying it via OrvNameLimit probably counts length the way the device does. The talk station dialog's cell mode suggests setMaxLength's character count isn't always right.

Edge cases are an empty name and a name near the limit that mixes Chinese and ASCII. A test should check that the title contains the terminal's name or id with the capture prefix, and that the name field rejects input past the limit as OrvNameLimit defines it. Only the includes and these two call sites need to change.